The LPCM source test carries its own helpers for producing the ffmpeg-made transport-stream fixtures and for loading the reference sample files. Other audio tests need the same fixtures and the same loading, so each copy risks drifting from the others. The tests should get media paths and reference samples from one shared place, and this test should stay unchanged in what it checks.

Right now this test defines its own Media function. On first use it runs the fixture script through bash with std::system, passing it the media directory. It throws if the script fails and caches the directory in a function-local static, so concurrent test processes each produce the media once. Reference then opens the .s32 file with an ifstream, reads all its bytes, and memcpy's them into int32 samples, dropping any trailing partial word. Other audio tests are probably about to need the same fixture step and the same word loading, for example for multi-track listing and the compressed sources. I want one shared test header that provides Media and a Words loader, rather than copies in every test.

Here I pull in AudioTestMedia.h and bring audio_test::Media in with a using-declaration, so existing calls stay as they are. Reference becomes a conversion of audio_test::Words(name + ".s32") from uint32 to int32. That relies on Words reading native-endian 32-bit words just as the memcpy did. I still need to check that against the shared header, along with how it handles partial trailing bytes. With these helpers gone, cstdlib, fstream, iterator and stdexcept are unused here and can be dropped, while cstring stays. The test's expectations should not change at all.